The server builds its refusal replies in the connection code by hand, as a separate status-line string. This duplicates how replies are written elsewhere. Refusals should be produced the same way as every other reply, but their bytes must stay fixed: no Date header, because clients rely on them.

Today ZRHttpConnection::refuse sends a hand-built string from statusReply: the status line, reason phrase, Content-Length 0 and Connection: close. It deliberately has no Date, since those bytes are meant to be fixed. ZRHttpReply::serialise already writes the status line, content length and Connection header. It always adds a Date when the caller has not set one, and that is the only reason the connection code keeps its own copy. I'd rather not strip the Date afterwards or give up the fixed bytes. So serialise gets one more flag, defaulting to true so every existing caller keeps its Date. refuse then calls it with the flag off, and statusReply goes away.

The header also carries a duplicated friend declaration of ZRHttpConnection, which I'll drop. A test should pin refusal bytes exactly, with no Date and with Connection: close. It should also check that a normal reply still gets a Date and that one set by the caller is not duplicated.